Windows-1251 conversion is implemented more than once. The server keeps its own copy next to the password code, and the client has a separate ANSI helper. The copies can drift apart, and a character they cannot encode is handled differently in each place. Login validation, password digests, settings files and credential shifting should all share one conversion that reports unencodable text the same way.

At the moment `validLogin` checks its login with the unqualified `toWindows1251` that the server declares in Password.h. That function encodes with QStringEncoder and treats any unexpected '?' as a failure. The client side does its conversion through the platform ANSI helpers, and server `shiftDown` falls back to Latin-1 when encoding fails. So each place behaves a little differently. I'm moving the encode and decode functions into one shared text module. Every caller will use `olm::text::toWindows1251` and `fromWindows1251`, and the server copies go away. I prefer this to keeping the server versions and having the client include server headers, because the client shouldn't depend on server code.

In this file the change is small: include the shared header and qualify the call. The login rule itself stays the same. Elsewhere, `shiftDown` will return an optional and its callers need a look. The client's `ShiftChars` and `DigestHex` will throw on bad input. A test should check that a login containing a character outside Windows-1251, such as a CJK letter that still matches the regular expression's `\w`, is rejected with the existing message.